Printed reports can lose items at the paper's edge, because a printer cannot reach its minimum margins. The tests can only read the page text from a PDF, not where each word sits. They need word positions to check that printed items stay inside the reachable area.

The test helper header declares beispielProgramm, pdfSeitenText for the text of each page, and pdfTitel for the document title. None of these says where anything lies on the page. The print path is gaining a step that moves and, if needed, shrinks a report so that every item lies inside DruckbarerBereich. The tests can set an artificial PDF margin through SetPdfDruckerRand to make the PDF printer behave like a real one. To check that, a test needs each word's box and the page size, so that it can compare them against the margin.

I will declare a small struct holding the page number (counted from 1), the text and a QRectF in points from the top left, plus pdfWoerter, which returns every word in reading order and can optionally report the first page's size. I am using pdftotext -bbox rather than parsing the PDF myself, because the helpers already call poppler. Its coordinates are points from the top left, which match the struct. The header needs QList and QRectF. The implementation must unescape the HTML entities in each word.